The server tests skip silently when no Firebird test server is configured, so a broken or missing server can make them look as if they pass. A server test should fail loudly without its server. It should also find the server and its data folder in one consistent way.

Today the AdminCreate server test asks testServer() for the address and calls GTEST_SKIP when it is empty. It then picks its database folder from QUELTO_TEST_SERVER_DIR, or falls back to scratchDir(). That duplicates logic that createServerDb in the support code also had. The support code now takes the server from the folder named by QUELTO_TEST_FBSERVER and reads server.port there. testServer() throws when that folder or the port file is missing, so the skip is dead weight. A real skip would hide the missing server, so I'm dropping it. I'm also not keeping a local fallback folder.

The folder should come from testsupport::testServerFolder(), the data subfolder of the server's directory, which is the same one createServerDb uses. Nothing may have created it yet, so I call QDir().mkpath before building the pid-named path. That needs the QDir include. The test should keep pinning down that a demo database is created on the server and that creating it again is refused.